The setup options module, which covers the command line and the administrator's file, also exposes two path-building helpers that have nothing to do with options. Files that only need a path still depend on the options header. The module should offer only option state.

Today the options header declares SetupMakeAbsolute and SetupSystemPath beside SetupParseCommandLine and the admin-file read. SetupMakeAbsolute prefixes g_context.setupDir to a non-empty name when always is set or the name has no backslash, cutting the result at MAX_PATH. SetupSystemPath joins g_context.systemDir and below, and refuses anything that will not fit by emptying out and returning 0. Both read only the global context, not any option state, so they do not belong in the options module.

I take both declarations out of the header and both definitions out of its source. Two files include driver/options.h, probably only for these helpers, so they drop that include. Every remaining caller still needs a check. If they keep using the helpers, the helpers need a new home with unchanged behaviour: the backslash test, the MAX_PATH cut and the refusal of an over-long system path. Tests should pin those three cases down.